Under a burst of added events, the keeper's deletion of delivered rows cannot get the store lock. Each added event takes the lock back right after its insert. The delivered-but-not-deleted rows pile up until the senders stop at their bound, and delivery stalls. Pending deletes should get a fair turn at the store while events keep arriving.

Today DeleteDelivered and AddEvent both take csStore with a plain lock_guard. std::mutex promises no fairness, so a stream of AddEvent calls can reacquire it after each StoreEvent before the keeper's delete is ever woken. The comment I am adding to SEventShared gives the consequence: the senders stop at their bound of delivered rows not yet deleted. I want a delete that is waiting to go before the next insert. I do not want to reorder the whole locking scheme.

I'll add an atomic counter, nStoreWanted, and a condition variable, cvStoreTurn, to the shared struct. DeleteDelivered increments the counter before locking and decrements it once it holds the lock. After the delete it unlocks and then calls notify_all, so the woken adders can take the lock. AddEvent waits on cvStoreTurn under csStore until the counter is zero. Only then does it store and take csEvents, so the lock order stays the same.

One edge case is a delete that increments the counter after an adder has passed its wait. That is harmless, because the next adder yields. The empty-ids early return never touches the counter.

I still need to check that anything else taking csStore, such as ReplaceStore, either notifies or does not need to.

A test should hammer AddEvent from several threads while deletes are pending. It should show that the deletes complete and the senders keep delivering. It should also show that no adder waits forever once the delete has released the lock.